Several source files have long calls and tables that are wrapped by hand. That breaks differently from how the project's formatter would lay them out. Running the formatter now churns unrelated lines. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In OnlyAdministratorsMayChange, the GetNamedSecurityInfoW call is aligned under its opening parenthesis. It spreads the arguments across three lines, with &owner pushed onto the second. The formatter, with its wider column limit, would break after the equals sign instead. It would then fit the path, object type and both information flags on one line, and the five out-parameters on the next. Only whitespace and line breaks move. The arguments, their order and the error logging that follows stay the same.

The same drift shows up across the project: the GUID snprintf, the SDDL helper in the staging tests, the alias and mask tables, the CreateFileW declaration, and several EXPECT calls. So I reformat them all together rather than touching this one call, and I don't hand-tune any of them. Nothing new needs a test. Existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.